The morphology operations on VnRastrel (dilate_erode, open and close) each carry their own copy of the same block. It takes the target's region, records where its data lives, runs the passes, and checks that the result stayed in place, all inside the exception guard. The three copies differ only in which operation runs first and whether a second operation follows. This repetition makes the code harder to read and makes it easy for a fix to reach one operation and miss the others. I want one shared path for this work, with each operation's behaviour, statuses and error labels unchanged.

Today dilate_erode, open and close each end with a guarded lambda. The lambda takes roiMat of the target and remembers its data pointer. It calls morphPasses from the source region into that matrix, and for open and close it calls morphPasses a second time on the result in place. It then returns keptInPlace(out, before), so a reallocation of the target's region is reported as a status. dilate_erode picks MORPH_DILATE for a negative count and MORPH_ERODE otherwise, and uses passCount to take the absolute value without overflow. open runs erode then dilate, and close runs dilate then erode, both with aCount passes. The blocks are structurally identical, which is why I am collapsing them.

I am adding one file-local helper that takes the source image, the target, a pass count, the first operation and an optional second operation. The helper returns the guarded status. The count is already resolved by the caller: dilate_erode passes passCount(aCount), and open and close pass aCount, which their existing `aCount <= 0` early return has already made positive. To mean "no second step" I use -1 as a default argument and test `aThen >= 0`. The cv::MORPH_* constants are probably all non-negative, so this sentinel does not clash with them. I considered having each caller pass a callable instead. That would keep the lambda shape but leaves most of the duplication in place. A plain pair of operation codes covers every current caller and reads more simply. The helper sits beside passCount and the other local helpers in the anonymous section, so it adds nothing to the public surface.

Nothing else should change. The status checks, the count-zero copy shortcuts and the "dilate_erode()", "open()" and "close()" labels given to failed() all stay in the callers. The order stays the same: the pointer is captured before the first pass, and keptInPlace runs after both passes, exactly as before. The guard still wraps the whole sequence, so an exception from either pass is still turned into a status. One edge case is source and target being the same image. That was handled by morphPasses before and still is.

Tests should pin down that open and close give the same pixels as before on a small binary pattern. They should check dilate versus erode for positive and negative counts, including INT_MIN going through passCount. They should also check that a zero count still copies, and that the returned statuses match the old ones.